When I save while the Browser (design) view is active, the whole document is rebuilt from the page's HTML. Formatting, code that is not HTML and other details the user never touched are lost. Saving from that view should keep the source as written and apply only the changes made on the page. Pages that are not the document's source keep today's full-HTML behaviour.

Today `Document::save` handles the designer view the same way for every page. It asks `EngineDocumentHtml(true)` for the page and warns with `MsgGetSourceFailed` if that fails. It then puts `docTypeLine_` in front, joined with the document's own line break, and if the result is not blank it replaces the editor text with it. Serialising the engine's DOM like this rewrites the entire file. The controller is gaining a design load with change tracking, so it can now give back the original source with only the changed spots spliced in.

I'll ask the designer interface first for a taken-back source. If it returns one, I use it and call `setText` only when it differs from `editor_.text()`, so an unchanged page leaves the editor text alone. If it returns nothing, meaning the view does not hold a page of the source, the old full-HTML path runs unchanged, including its warning and the blank check.

The interface method defaults to an empty optional and the wrapper forwards it to the controller, so designers without the feature keep today's behaviour. `writeEditorToFile` and `saveDone` still run on both paths.

A test should cover three cases. A page with no changes keeps its text byte for byte. A small edit touches only that spot. A page from some other address still saves its whole HTML with the doctype line in front.